The folder walk decides whether each entry is a file, a folder or something else mostly from the type that the directory listing reports. Some file systems report no types at all, so the walk then has to work each entry out another way. That path never runs on ordinary test machines, so nobody knows whether it gives the same answers. I want to be able to run the real walk as if the file system reported no types, and to have tests show that it finds the same files, including links, links to folders and special files.

At present `kindOf` switches on `entry.d_type` straight from the `dirent`: `DT_REG` means a file, `DT_DIR` a folder, and the other cases, probably including `DT_UNKNOWN` and links, fall through to the branch that uses the local `struct stat`. That branch must follow links to files, never enter links to folders, and sort pipes and the like as other. On the file systems a test runs on, `d_type` is always filled in, so the untyped branch is effectively dead in tests. The code needs a way to make the untyped case happen on demand, without depending on a special file system.

The choice is made when `PosixFileSystem` is built, through a new constructor argument kept in `entryTypes_`. It is then passed through `readEntries` down to `kindOf`, which uses `DT_UNKNOWN` in place of `d_type` when told that types are unknown. I prefer this to a global switch or an environment variable. The setting belongs to one file system object, a test can build an untyped one next to the normal one, and the real `readFolder` and fallback code still run. Both `listFolder` and `listFileNames` call `readEntries`, so both must pass the setting. Otherwise the entries cached in `lastNamesRead_` could be sorted under one rule and reused under the other. The header's declaration, and whether the argument has a default so that existing callers keep today's behaviour, still need a look.

The test should build a tree with a plain file and a link to that file. It should also add a link to a folder named like a .txt file, a real subfolder holding a .txt file, a link back to the top, a link to its own folder, and a fifo named with .txt. It should then check that the normal and the untyped file system walk to exactly the same list. The link to the folder must not be entered, and the fifo must not be reported as a result.